The per-processor fast paths for the pixel kernels (compositing rows, luma, warps, tile strips and similar) only take effect on some builds. The tile-strip byte shuffle, for instance, is gated on GNU, x86-64 and ELF together, so other builds probably fall back to baseline code even on processors that could do better. Every build that can choose a kernel at run time should do so, and every choice must give identical output bytes. The four-channel composite row should also vectorise fully, including how it keeps or forces each pixel's alpha byte.

Today `compositeRowPart` carries `ORV_VECTOR_CLONES`, which I take to be a compiler-generated clone set picked by the loader. That mechanism probably only exists on GNU toolchains targeting ELF, which is why the tile-strip file also gates its shuffle on `__GNUC__`, `__x86_64__` and `__ELF__` and asks `__builtin_cpu_supports` directly. I want the project's own run-time dispatch instead. The kernel gets `ORV_VECTOR_KERNEL`, and `compositeRow` calls it through `vectorClones<compositeRowPart<Channels, Op>>`, the same way the luma, dot-grid, depth-tessel and tile-strip callers are being switched over. Each caller picks its specialisation at run time, and the `#if` and the SSSE3 check both follow the project's `ORV_VECTOR_DISPATCH` and `vectorLevel()`.

While touching the kernel, I also want to fix its four-channel path. It saves every fourth byte of `alphaFrom` (ORed with 0xFF when `opaque`) into a 2048-byte stack array, runs the byte operation into `d`, then writes those bytes back at stride four. That last store to every fourth byte does not vectorise. The save exists only because `d` may be the first frame or `alphaFrom` itself.

The better shape is to run the op into a scratch row, `mixed`, sized `kMaxRowPixels * 4`, and then emit whole 32-bit words. Each word takes its colour from `mixed` with the alpha byte masked out, ORs in the alpha byte from `alphaFrom`, and ORs in the forced alpha when `opaque`. Within each pixel the loop reads `alphaFrom` before storing that pixel's word to `d`, and `mixed` is private, so aliasing between `d`, `a` and `alphaFrom` stays correct. I build the mask by copying a byte array of {0, 0, 0, 0xFF} into a word, so it lands on byte 3 whatever the endianness. The scratch row grows from 2048 bytes to 8192 bytes of stack, which seems acceptable for a leaf kernel. `compositeRow` still splits rows into parts of `kMaxRowPixels * 4` bytes, so the scratch row never overflows. The three-channel path keeps its single in-place loop, which is aliasing-safe because each byte is read before it is written.

Beyond this file, every other `ORV_VECTOR_CLONES` kernel needs the same switch, and its callers need wrapping. The ones in the other files are handled, but I should search for any left behind, as well as any remaining direct `__builtin_cpu_supports` calls.

A test should pin the four-channel composite with `d` equal to `a`, and with `d` equal to `alphaFrom`, both with and without `opaque`. It should also use a row longer than `kMaxRowPixels` to exercise the part split. The results must match a scalar reference byte for byte at each vector level the dispatcher can be forced to, including baseline.